The morphology batch test file does not match the project's formatting rules. Two test fixtures start their protected section with a stray blank line, and one condition in the bedload test runs past the column limit. Other files in the same set have the same kind of drift. The test code should conform to the formatter output so that format checks pass and later diffs stay clean. Test behaviour must not change.

The file now has two formatting departures. In both SedimentBatch and BedloadBatch, a blank line sits right after the protected access specifier. In the random-cells bedload test, the deflection check is a single line that goes past the column limit. That check compares the fabs of the cross product of cap and state against 1e-6f times the cap magnitude times q. The neighbouring files show the same formatter pass: declarations rewrapped to a wider limit, short functions collapsed to one line, empty struct bodies split. So I am applying the formatter's style to this file, not restructuring anything by hand.

I remove the blank lines after protected and break the long if at the logical and. The q > 0.0f guard goes on the first line and the fabs comparison on a continuation line. The condition's logic, operands and the ++deflected branch stay exactly as they are. Nothing else needs updating. No new test is needed, because the existing assertions, such as EXPECT_GT(moving, 50000), should pass unchanged. The check that matters is that the file is stable when the formatter runs on it again.